When a rehearsal cannot get hold of the old database, for example because ov.fdb is missing from the installation's db folder, the run should end with an error and list exactly one problem under "Datenbanken" that names the file. It should not depend on the exact wording of the connect message. The rehearsal tests also need to keep up. Seeding a missing generator must not sneak in an empty line, since an empty line is now a problem of its own. The tests' local result type should no longer share its name with Installation::Run.

Today the data copy's TDataMod constructor asks the rehearsal for the old database folder with the installation folder and "ov.fdb", so whatever prepares the old database happens while the object is built. That is before RehearseMigration has started its "Verbindungsaufbau" phase and before RehearsalDatabasesInside has run. The image copy does the same with "ov_img.fdb". I want the constructor to only ask where the old database will be. Providing it then becomes a step inside RehearseMigration. For the data copy, that step comes after the databases-inside check. For the image copy, it goes inside the branch where databasesOutside returned empty. Any exception from providing it is added to the problem list under kSectionDatabases with the exception's text, and the status becomes msError. A failure there ends up in the rehearsal's problem file like every other problem, instead of escaping from construction.

That changes the test for an old database that cannot be opened. It renames ov.fdb to ov_weg.fdb and still expects a last message of msError and exactly one problem. But the entry may now come from the provisioning exception rather than from the connect message "Die alte Datenbank %1 kann nicht geöffnet werden". So I stop pinning the German sentence and check only that the entry starts with "Datenbanken\t" and contains "ov.fdb". The problem is still placed under the right section and names the right file, and the test holds whichever of the two paths reports it. I will still check that the provisioning message really mentions ov.fdb. If it does not, the test is right to fail.

The missing-generator seed needs fixing for a separate reason. It always appended "\r\nGEN_FEHLT\r\n" to scripts/ov_generators.txt. If the file already ends with a newline, that leaves an empty line before GEN_FEHLT, and an empty line is now reported as a problem in its own right. EachProblemIsListedOnceWithItsNamesAndKeys expects problems.count to be 1, so the stray line would break it. I read the file first, and if it ends with '\n' I append only "GEN_FEHLT\r\n". Otherwise I keep the leading line break so the name still lands on a line of its own. A file that cannot be opened counts as not ending with a line, which falls back to the old behaviour. The change has to hold in AllProblemsAtOnce too, where the seeds are applied one after another to the same installation.

The local struct Run reads badly next to Installation::Run, since it has a member of that type called run. I rename it to Rehearsal in this test and in the image copy's test, which has the same shape plus a copied count. The rename touches the rehearse helpers, expectReachedItsEnd and every test body, with no change in behaviour.

Both rehearsal tests also get the db/Transaction.h include. Probably something they use now needs it, and I still need to confirm which code does. The ProblemList test's expected line count drops from 10 to 9. That comes from the problem list's own output, and I have to make sure the new count matches what lines() produces and is not just being adjusted to pass.

The tests should pin down a few things. A clean demo installation still rehearses with zero problems. Each seeded problem, and all of them at once, still appears exactly once with its names and keys. An unopenable old database ends with msError and a single "Datenbanken" entry naming ov.fdb. The installation's file checksums stay unchanged across every rehearsal.